The ChaCha block generator only builds with GCC and Clang. It declares its four-lane word type with a GCC vector attribute and forces its hot helpers inline with gnu::always_inline. Those spellings tie the file to one compiler family, even though the rest of the project is moving toward compiler-neutral spellings such as the CPU feature probe. The file should compile under any supported compiler, and on aarch64 as well as x86-64. The generated bytes must not change, and the four blocks of a refill must still run side by side in vector registers.

Right now Words4 is declared directly as a 16-byte vector of std::uint32_t through __attribute__((vector_size(16))). rotl, permute and initial_state are templates over W, either a single word or that vector, and each is marked [[gnu::always_inline]] inline so the lane-parallel rounds collapse into straight-line vector code. The arithmetic is identical per lane, so nothing about the algorithm depends on the compiler. Only these spellings do, and they are what stops other compilers from accepting the file. The comment still talks about "GCC's generic vectors" and only mentions SSE2.

I'll include platform/compiler.h and use its KELVANO_VECTOR(std::uint32_t, 16) for the lane type and KELVANO_INLINE for the forced inlining. That matches the CPU feature probe, which already goes through KELVANO_CPU_INIT and KELVANO_CPU_SUPPORTS. I'm not adding #ifdefs locally in this file, because that would scatter compiler checks, and the header is the one place that should know them. I'll update the comment to say "the compiler's vector types" and to name NEON on aarch64 next to SSE2.

What needs checking is that KELVANO_VECTOR, on every compiler it supports, produces a type that allows +, ^, |, << and >> with a scalar int shift count, because rotl and permute rely on exactly those operators. I also need to confirm that KELVANO_INLINE expands to something that includes inline, since it replaces both the attribute and the keyword. The wrapped parameter line of initial_state keeps its old indentation, which is only cosmetic. A test should compare the keystream from the four-lane refill against the single-block path and against fixed known-answer vectors, on both x86-64 and aarch64 builds.